When a deck is given a seek table that is damaged or was made for another song, the table is dropped with no trace, and the song opens unseekable and without an exact length. A debug line should name the table and say it was not used.

Today readTable builds the table with seektable_createFromFile, closes the file, and rejects it only when a table came back but its firstFrameOffset differs from the song's. If creation fails and the result is null, that check is skipped. Neither case leaves any sign of why the song came up unseekable. A table of empty frames from a stranger's drive, like the one the test helper builds, probably fails inside creation, so it would reach the null path. I'll fold both failures into one condition, table == nullptr or a mismatched offset. That branch prints a debugmsg naming seekFileName, destroys the table and returns nullptr. Because the branch now runs with a null table, I still need to confirm that seektable_destroy accepts nullptr.

I'm moving the test helper into the shared AAC test support as emptyFramesTable so decodetool tests can use it. The new test runs --info twice. With the crafted table it should show seek=NOTSEEKABLE and exact_ms=0. The "not used" line should appear only when orv::kDeviceConfig is set, since the core library prints only in that configuration. With the song's own table the song should be seekable and the output should have no "not used" line.